When an error escapes to the event loop, the theme manager gives the program no report of its own. It should show an "Application error" dialog with Close, Copy and an optional Halt, or fall back to a plain report. Tests need to run this without really ending the process or opening windows.

The theme manager already handles how windows look, including title bar colours and fonts, so it is a natural owner for the kit's error dialog. I mean to add ShowException for the styled dialog and HandleException as the entry point for errors that reach the event loop. HandleException picks the kit's dialog when HandleApplicationExceptions is set and DefaultReport otherwise. I still need to check where HandleApplicationExceptions and ExceptionDisplayHalt live. Halt and the plain report are std::function members rather than hard calls, so tests can swap them for recorders. That way the process is not ended and no modal box blocks a headless run.

The constructor sets DefaultReport so it always writes the message to stderr. It opens a QMessageBox only when the running instance is a QApplication, since a bare core application cannot show widgets. A test should check a few things. With the flag off, only DefaultReport runs. Halt calls HaltHandler. Halt appears only when ExceptionDisplayHalt is set. Copy puts the message on the clipboard.